The garment code still uses old, unclear type names: TMyGarment for an outline, TUserIzdelie for a product, TGarmentCurve for a curve, TLCGraphicData (from core/GraphicData.h) for the raster, and MakeMaska for the mask build. These names hide what each thing is. The names should say what the types are, and every user, including fuzzers and benchmarks, should build against them.

This fuzz target loads a garment item from the raw input and checks it. It re-encodes the item with GarmentItemBytes, checks the size against GarmentItemSize, reloads it and compares. It then rasterizes the item into a static 200×1024 raster. For small outlines it also tries selecting a point, adding a mirror copy and making the shape symmetric. All of this is spelled with TMyGarment and TLCGraphicData and includes core/GraphicData.h. Once the header and types are renamed to PatternRaster and GarmentOutline, this file stops compiling. So it has to follow: swap the include, the declared types, the static raster's lambda type, and the copy made before the symmetry calls.

I'm keeping this a plain rename rather than leaving aliases from the old names. Aliases would keep TMyGarment alive and undo the point of the cleanup. The fuzz logic, the round-trip checks, the raster size and the 2000-point guard stay the same, so the target checks what it did before. The product fuzzer, the mask header, the rasterizer and the benchmarks change with it, including MakeMaska becoming MakeMask. The test that matters is that every target still builds and the fuzzer corpus still runs without aborts.